The analyzer's diagnostic log always lands beside the plug-in module and always records the full trace. That breaks when the module's directory isn't writable, and it clutters it when it is. Nothing on the command line changes either. Every dsmcc command, gui included, should take `--log PATH` to put the log elsewhere and `--log-level N` to set its threshold after start-up: 0 to 4, with 4 the default full trace, or -1 for no line at all. Both flags should be accepted as separate words or with `=`. Missing or bad values should be rejected with a clear message, and each command's help should list the flags.

Today `parse_command_line` walks the words, splitting `--name=value` into `word` and `inline_value` with `has_inline`. It handles `--tuner-type` and the report options, then rejects anything else. For scan it does so with "unknown option ... for scan". The gui command has its own loop in `run_gui`, a range-for over the arguments, and knows nothing beyond `-h`/`--help` and a source. So neither path can carry a log destination or level.

Both the general parser and gui need the same two options, so I want one helper that both call. It says whether the word is `--log` or `--log-level`. It takes the value either inline or from the next word, advancing the index, and fills a small struct holding the path and the level. The struct's path is empty by default, meaning beside the module, and its level defaults to 4. Writing the check twice would let the messages and bounds drift apart. The helper returns true whenever it recognised the word, even if the value is bad, and reports the problem through an error string. Each caller then formats the failure its own way: the parser through `fail` plus its "see" hint, and gui with its own stderr message and exit code 2. In the parser, the call has to come before the scan "unknown option" rejection and the report-option checks, or scan would refuse it. In gui, the loop must become index-based so the helper can consume the following word. It must also do its own `=` split, applied only to words starting with `--`.

The level is parsed with `strtol`, and the value must be non-empty with nothing after the number. That rules out "3x" and anything outside -1..4. A flag with no following word gets "--log needs a file path" or "--log-level needs a level from -1 to 4". An empty `--log=` counts as an error too, since an empty path would otherwise silently mean the default location.

Parsing alone does nothing, so several other pieces have to follow. `Options` needs a log field. The plug-in needs an interface through which the host hands over path and level before `StartPlugin`. The start-up helper should then ask whether the log could be opened, and warn on stderr while going on without it. `GuiHost` needs the options passed in. The overview and the scan, capture and gui help texts need to describe the flags.

Tests should pin down several things. `--log=x`, `--log x` and `--log-level=-1` are all accepted for scan and capture. Level 5, "abc" and "3x" are rejected with the bad-level message. A trailing `--log` with no value fails with the missing-value message. An empty `--log=` is refused. Unrelated unknown options are still rejected as before. On the gui side, a bad level should exit 2.